The screensaver draws one shared scene for the whole process, so a desktop spanning several monitors cannot get a separate scene with its own clouds and elements on each screen. We want one scene per monitor, each with its own state, at a cost close to that of a single scene. Settings should be named in a checked way, not by raw strings.

Today the scene elements (screenShards, lightningFlashes, meteorField, driftParticles) are process-wide globals, and settings are set by raw strings like "IntensivityOfLightnings" and "Meteorites_State". This test helper, uncoveredPixels, relies on both. It sets those two settings to 0, builds an offscreen window, and clears the opening shards through the global screenShards so they don't cover the centre. Once the elements move into a per-scene object, that global goes away. The helper then has to reach the first scene's copy, firstScene.screenShards, and use the Setting enum values instead of string keys.

The behaviour stays the same. Lightning and meteorites stay off, the seed stays 3, the shards are still cleared before the first timer tick, and the magenta clear still reveals uncovered pixels. The other tests need the same edits, including the switch from Scene to SceneWindow. It is also worth checking that WM_CREATE builds firstScene before the shards are cleared.